The source files are formatted inconsistently. Some use two spaces before a trailing `// namespace` comment and some use one. Some put an if-body on the same line next to a multi-line else branch. Some wrap conditions well short of the line limit. Bring this GBK conversion file into line with the project-wide formatting style being applied across the codebase, so that diffs stay clean and formatting stops showing up as noise in reviews. Behaviour must not change.

This is a pure formatting pass, and this file has three kinds of drift. First, the closing namespace comments after `gbkWidth` and after `walkGbk` use two spaces before `// namespace`, while the rest of the project is moving to a single space. Second, in `Utf8ToGbk` the `if (code == 0) out += '?';` sits on one line, but it heads an else-if chain whose later branch uses braces across several lines. The house style wants that body on its own line when the chain spans multiple lines. Third, the BOM check in `FileTextToUtf8` is wrapped across two lines, but it fits within the wider column limit the project now uses, so it belongs on one line.

I'm keeping every token identical: the 0xEF/0xBB/0xBF comparisons, the `bytes.size() >= 3` guard, and the `'?'` fallback all stay as they are. Only whitespace and line breaks move. The other files get the same treatment (brace placement, aligned tables, single-space namespace comments), so I'm following that style rather than inventing per-file rules. No new tests are needed. The existing conversion tests should keep passing unchanged, and that is the check that nothing semantic slipped in.